A control has no way to show that what it displays no longer matches the value it stands for. Today the only option is to change its fore colour. That loses the colour the user set. We want a control to be able to show its text dimmed while keeping its own fore colour. Tests and styles must be able to tell that a widget is dimmed.

Right now a Control carries a font, an optional fore colour, an optional back colour, a tab index and focus state. Each setter calls notify with a Property value, and the binding turns that into a palette or geometry update. If the text should look stale, the caller has to overwrite fore_color_. That destroys the user's choice and has to be undone later. So I want a separate boolean on Control, with dimmed() and set_dimmed(). The setter returns early when the value is unchanged, as the colour setters do. A new Property::Dimmed needs adding to the enum.

The binding needs changes too. sync_all must include Dimmed, and sync_common should route it to apply_palette, like ForeColor and BackColor. apply_palette then copies the style's disabled Text colour onto the Active and Inactive Text and WindowText roles. It leaves the stored fore colour alone. It also sets a "stale" widget property, and only when that property differs from dimmed(). Tests should pin three things: toggling dimmed changes the palette text colour while fore_color() stays the same, setting the same value twice sends no notification, and clearing dimmed restores the fore colour.